Choosing a drive whose medium is missing should behave the same in the Files tab and in the New Project window. Both prompt Retry/Cancel until the volume is ready or the user gives up. Today each screen carries its own copy of that retry loop, so they can drift apart. The wanted outcome is one shared behaviour that both screens use.

Right now FilesTab::chooseDrive and NewProjectWindow::chooseDrive each run the same loop. While FolderListing::isReady(path) is false, they call Messages::ask with FolderListing::notReadyQuestion(), an exclamation icon, Retry/Cancel choices and Retry as the default. Any answer other than Retry resets the combo to m_driveIndex and returns. The code is identical in both places, so I am moving it into a small helper under widgets, askUntilVolumeReady(parent, path). It returns true once the volume is ready and false if the user cancels.

Each caller keeps its own undo step, resetting the combo to m_driveIndex. That step uses the screen's own state, so I leave it out of the helper and the helper only asks the question. I am also keeping the message text, icon and default answer exactly as they are now. Two cases need to stay right. A volume that is already ready must return true with no dialog. Choosing Retry while the medium is still missing must ask again.

The new header needs an include in both files, and the helper needs a place in the build. Other screens may have the same loop, so that still needs a check. A test should confirm both outcomes: ready or retried until ready gives true, and cancel gives false.